Looking up or ending a running program by name catches every process of that name, including ones started from another installation's copy of the program. The scan command can therefore report our scanner as already running, or end it, when some other installation's scanner is the one running. The lookup and end calls need a way to count and end only processes of one given program file. The same file reached through a linked directory should still count as ours.

Right now qorGetProcessList and qorTerminateProcess take only an executable name. Any running process with that file name counts as 1 (running) and gets ended. The scan command and its tests pass kScannerProgram as that name. As a result, a second installation, or a parallel test, running its own mdbscout is indistinguishable from ours. I want an optional restriction in ProcessToolOptions: an executable path that a process's program file must match. Name-only calls then keep their current behaviour. The scan code can wrap this as find/end for a full program path, which replaces the global SetUp cleanup in the scan tests.

Plain string comparison of paths is not enough. The same file can be reached through a symlinked directory, so the match should probably use resolved paths or file identity; I still need to decide which. I also need to check how this interacts with the existing case of a program whose file was removed while it runs.

The new test should copy /bin/sleep under the same name into two directories and start only "theirs". A name-only lookup should then give 1, while the restricted lookup gives 2 and the restricted terminate ends nothing. After starting "mine", the lookup and terminate through a linked directory should find and end it. Afterwards the restricted lookup should be back to 2, and "theirs" should still be running until a name-only terminate ends it.